A shape in defs that its <use>s paint differently gets its dashed stroke and nothing else. For example, one <use> draws its fill, another its dashed stroke, and a mask uses its area. The fill and the mask area are then lost. The shape should stay for those <use>s with its stroke hidden, and the dashes should still be drawn for the <use> that strokes it.

Today `Walker::Instance` records one entry in `Sized` per shape: the first instance's matrix and inherited style. It warns only on sizes and dash arrays or offsets that differ. Whether the original is kept is decided by `geometryUsed`, which only textPath and clipPath references set. So a shape filled by one <use> and stroked by another is replaced by dashes, and the fill vanishes. I will treat a mask's <use> like a clip path's. In `Instance` I will also check whether an instance's inherited fill or stroke painting differs from the first instance's. The shape's own style is computed only in that case, as the dash check already does. When the paint does differ, a `paintsApart` flag on `Sized` records it once, and the shape goes into a new set in `Gathered`.

`BuildObjects` will mark shapes in that set as `geometryUsed`, so the original stays beside the dashes. The writer then needs "fill:none" on the dashes whenever they are a sibling. Otherwise the filling <use>'s twin would fill the open pieces. The dash warning should also skip instances that draw no stroke, because they show no dashes.

A test should pin down three things. The rect stays with only "stroke:none". Two twins reference "#r-dashes". No warnings are raised.